This file doesn't follow the project's formatting style. The switch in JpegQualityFor packs each case label and its return onto one line, and one short conditional in WriteJpegFile is wrapped across two lines. The file should be reformatted to match the configured formatter so it passes a style check, with no change in behavior.

The file currently breaks the project's formatting conventions in two places. In JpegQualityFor, every case label sits on the same line as its return statement: 0 returns sourceQuality, 1 returns 88, 2 returns 97, 3 returns 100, and any other value returns std::nullopt. The formatter probably wants each return on its own indented line under its label. In WriteJpegFile, the check for a non-empty exifHeader or metadata, followed by pushing the tail of encoded after kOpening, is split across two lines even though it fits within the column limit, so it should be joined into one line.

I'll apply exactly what the formatter produces rather than hand-editing in a house style, so that later formatter runs leave the file alone. Every value, condition and offset stays the same, which means existing tests need no changes. If anything should be pinned down, it is that a formatter check on this file comes back clean. Other files may need the same treatment; that still needs a look.